Starting a level pumps pending messages, so a queued F5 or a level won during that time can start a level again from inside the start that is already running. The starts can nest with no end, leaving the game in a confused state. A start requested while another is running should happen once that one has finished, not inside it.

TLevelFlow::Start hides the intro and then calls ProcessMessages before it stops the music and sets up the board. Any queued event runs inside that call. If the event is a pending F5, or a key that wins the level, it reaches Start again while the first start is half done. That nested start pumps messages too, so the nesting can keep going. I could stop pumping messages, but the pump is probably there so the intro hide gets painted. Simply dropping a re-entrant request would lose a real restart the user asked for. So I guard Start with a running flag. A call that arrives while a start runs only records that a start is pending.

When the running start ends, it clears the flag. If a start is pending, it hands it to a callback supplied by the window. The window is expected to post it to the event loop, so it runs through its guarded handler rather than being called directly. I do the ending in a scope guard's destructor so it runs on every exit path, including exceptions. Several requests during one start collapse into a single later start. The constructor gains the callback, so the place that builds TLevelFlow has to pass one, and that needs a look. A test should pin three things: a Start arriving while one is running does not nest, exactly one deferred start is posted, and the flag is cleared afterwards.